Writing the long-term log is slow because every flush of codes goes through HDF5's own filter pipeline, which deflates whole chunks on a single thread. The log writer should compress its whole chunks itself and write them directly, in the same way the chunk reader already inflates them itself. Files must stay readable through HDF5's normal filters, and that includes narrow reads that fall inside a chunk the writer compressed. The write path and the read path should share one codec for zlib work.

Right now the chunk reader in this file holds a ChunkInflater per decode worker. The worker passes it into Decode, which calls Inflate on each stored chunk unless the deflate filter was skipped for that chunk. Writing goes the other way: Hdf5LogWriter::WriteCodes selects a hyperslab and calls H5Dwrite, so HDF5 runs shuffle and deflate itself. I want the writer to own the compression, using a chunk writer that is built in MakeDatasets with chunkSamples, channels_ and DeflateLevel. That writer needs a deflate side. I don't want to put deflate inside a type named "Inflater", so I'm turning it into a single ChunkCodec that does both directions.

In this file the change is only the rename. Decode takes a ChunkCodec&, each worker lambda creates its own ChunkCodec, and Inflate keeps the same call shape, so decoding, partial-chunk copying and the size check do not change. Each thread still gets its own codec, so zlib state is not shared across threads. Other places that still include ChunkInflater.h need a look. Partial chunks need care too: when chunkSamples > sampleRate the dataset leaves partial chunks unfiltered, so the chunk writer probably has to set the skipped-filter mask the same way, or this reader will call Inflate on them and reject them.

The test needs to cover more than one chunk. The first run should be at least three chunks plus 123 rows, so that whole chunks get written by the writer itself. A full read checks this reader's path. Narrow ReadCodes calls at first - 1 and at 2 * chunk - 1 check that HDF5's own filters can decode what the writer produced, both across the tail of the last flush and across a chunk boundary.